Under a busy window manager, a window that was correctly placed once it got its frame can later be moved so its title bar sits above the top of the screen. Users then cannot grab the title bar. The window should stay placed with its frame on screen.

Right now PlaceWhenFramed's timer calls placeIfFramed on each tick. Once the frame margins are known, that sets m_placed, stops m_lookAgain and calls m_place. The timer also stops when m_looksLeft runs out. So after one successful placement nothing watches the window anymore. A slow window manager can still answer an earlier move request after that, and the frame's top ends up above the screen's available area with nobody to correct it. My fix keeps the timer running after placement. On each tick, if the window is placed, I compare frameOf(m_window).top() with screen->availableGeometry().top() and call m_place again when the title bar is out of reach.

placeIfFramed keeps setting m_placed but no longer stops the timer. The only thing that ends the looks is m_looksLeft reaching zero, so the total lifetime stays bounded. I check for a null screen. Re-placing only when the frame is above the top edge avoids fighting deliberate moves elsewhere. This needs QScreen included. A test should deliver timer ticks with a frame above availableGeometry().top(), check that m_place runs again, and check that it stops once the looks are spent.